The test helper struct that describes how to build a synthetic KVX7 firmware file is called FirmwareFileSpec. "Spec" reads like a format specification, not a set of knobs for one generated file. Rename it so that tests, the bench and the window tests read clearly, and keep behaviour unchanged.

FirmwareFileSpec holds default field values such as magic 0x3758564B, a version and a timestamp, and MakeFirmwareFile builds a 384-byte header plus payload from it. Callers default-construct it, tweak fields like size, base, offset, trailing or badDigest, and pass it in. Calling that a "spec" suggests the firmware format definition itself, which is confusing next to code that checks real images. FirmwareFileRecipe says better what it is: ingredients for one made-up file. I'm doing a plain rename with no using-alias for the old name, because a leftover alias would keep both names alive.

Every user has to follow. That means the using-declaration and the Case::change std::function types in the image tests. It also covers the Parts helper and the case tables in the boot loader and emulator tests, the bench main, the Image helper, and the window test's Write. Local variables named spec become recipe so the code reads consistently. Nothing changes at runtime, so the existing tests just need to compile and pass as before.